Today the window gives the user no way to say which serial port the analyser is on. The program finds the port by itself, and when that fails, or when several devices are attached, the user is stuck. The status bar should get a port control. Opening it should list the ports the system currently knows. The port picked there should be the one the next Refresh or Send opens, and the choice should be remembered between sessions. If a remembered port has disappeared, the user should be told in the log and not left guessing.

At the moment WindowController holds the analyser link, the table and the operations. Refresh and Send go straight to ops_.Refresh() and ops_.SendTable(), so whichever port the link or discovery settles on is used. AttachSimulated sets glb_.PortOverride for the demo, and that override is the only place a port is named. Nothing reads or writes a setting, and the face has no control for a port. I will keep port handling in a separate PortChooser member built from the same AnalyserLink. It owns listing, choosing and remembering, and the controller only tells it when each step happens. Putting all of that into the controller would only make it bigger.

Timing is the main design question. On Shown, the chooser starts from the stored setting, loaded through face_->LoadSetting(kPortSettingKey). Just before each Refresh or Send, ports_.Prepare() applies the choice to the link. Both calls can return a non-empty message saying the remembered port has gone. In Send I log that message right away. In Refresh I hold it until ops_.Refresh() has run, because the read writes its own output first and the note should follow it. ShowPorts() pushes the texts and the chosen index to the face after each of these steps, so the box matches what the link will use. PortListOpened reloads the list every time it drops down, because ports come and go. ChoosePort stores the returned name only when Choose yields one. In simulated mode, ports_.Simulated() tells the chooser the port is fixed.

There are edge cases. face_ may be null, so the start-up, setting and ShowPorts calls are guarded. Opening or choosing during a transfer must not change the port underneath it, so both return early when transferActive_ is set. The Port control is enabled only when the chooser is choosable, refresh is enabled and no transfer is running. I add that as a new case in Enabled.

Other parts have to change as well. WindowFace gets LoadSetting, StoreSetting and SetPortChoices, and the Qt window, the Win32 window and the recording test face all implement them. Both windows place the box beside the status line and route enable state to it. Tests should show that a port chosen from the list is the one the next Refresh opens even when discovery finds nothing, and that the choice ends up in the settings. The Win32 layout test has to allow the status line sharing its place with the box.